Listing secrets is slow and wasteful. For every row, the visibility rule parses the viewer's friend and friend-of-friend lists out of JSON. It also counts likes several times. Each item's content and label are then built as Qt strings, only to be turned into UTF-8 on the way out. Feed and detail pages should be cheaper per row, with the same visibility and labels as today.

Today the Viewer holds friends and friendsOfFriends as JSON array strings built by idArray. kReach tests membership with json_each subqueries, twice for the author and again inside the likes probe. It also counts likes more than once: a not-exists check, a count(*) compared against 3, and another count(*) in kItemColumns. Item carries contentJson and label as QString, so each row pays for a conversion that the output reverses. My plan is to keep the ids as sorted vectors and test membership with an in_ids SQL function that binary-searches them. I will read like counts from a `secrets.likes` column. Only a liked secret outside the circle then probes `likes`. The Item text fields become std::string. labelText returns cached strings, and a std::string overload of presentable replaces the {{HTTP}} mark. That overload continues the search after the inserted base, so a base containing the mark cannot loop.

Other things have to change too. bindViewer must bind the vectors. in_ids must be registered, and `secrets.likes` must be kept in step on like and unlike. The JSON writers must take std::string, and the QString presentable probably stays for other callers. Tests should pin down each reach value (0 to 3), including exactly 3 likes. They should also check that labels and demo substitution are unchanged.